When a category is added, the add form asks whether to reuse a list file only if the name it is given exists exactly as typed. A name written on Windows, such as RACING.INI for Racing.ini, is not recognised as an existing file. The form should spot that file and ask, just as the catalogue's reader would find it.

In TKVAddForm::AddNewEntry, when CategoryRadio is checked, the form decides whether the list file already exists. It joins the name onto baseDir with QDir::absoluteFilePath and then calls QFileInfo::exists. That is a literal lookup. On a case-sensitive filesystem, "RACING.INI" misses "Racing.ini", so the "File already exits." question never appears. The comment says the check should look where the catalogue's reader looks. The reader probably resolves stored names the Windows way, so the two disagree. Rather than fold case here by hand, I'll call the shared ResolveStoredPath(file, baseDir) from platform/PathResolver.h and treat a non-empty result as existing. That keeps the form and the reader on one rule. I still need to check that it handles absolute names and plain relative names the way the old join did. QFileInfo is then no longer used here, so its include goes.

In the existingListFile test, I'll add a windowsName column and a row that types "RACING.INI" and answers yes. That row should pin down that the prompt appears, while the existing absolute, relative, yes and no rows stay as they are.